Reading string values in the JSON reader is slow on long strings, because every ordinary character goes through the full escape-and-control check and is appended to the result one at a time. Ordinary text should be copied quickly. Escapes, rejected control characters and the failure on an unterminated string must behave exactly as they do today.

Today the string loop in Reader takes one character per pass. It fails at end of input, returns on a closing quote, fails on a character below 0x20, and appends anything that is not a backslash with out += c before looping again. Escapes are handled after that. For ordinary text, which is most of any string, this means a branch-heavy loop and many single-character appends. Instead, I scan forward from i until I reach a quote, a backslash, a character below 0x20 or the end. I append that run in one append call and move i to where the scan stopped.

After the scan, the character at i can only be a quote, a backslash or a control character, or i is at the end. So the old control check and the plain-append branch reduce to one rule: anything other than a backslash fails. The end-of-input check and the escape switch stay as they are. I compare the unsigned char, as before, so bytes above 0x7F still pass through unchanged. A test should pin down four things: a long plain string, a string mixing runs and escapes, an embedded control character that must fail, and an unterminated string that must fail.